When the trace is replayed against the current year, a statement that drops a key or index (ALTER TABLE … DROP CONSTRAINT) is not translated into anything. The unique index built for that key stays in the replayed database and keeps enforcing uniqueness the source no longer has. Rows the trace inserts later can then be refused or diverge. A dropped key should remove its index when that index exists.

The translator already turns keys into CREATE UNIQUE INDEX on cur, named "ref$" plus the constraint name, and turns CREATE … INDEX statements into indexes. Nothing handles a drop constraint, so the index outlives the key. I look for " drop constraint " in the lowercased text. The table is the last word before that match. The name is what follows the 17-character keyword, unbracketed and cut at the first space or semicolon. I emit DROP INDEX IF EXISTS on cur. The name comes from platform::sqlite::sqliteIndexName(table, name), not from rebuilding "ref$"+name here. That way it matches however the sqlite layer names the index for a key or a plain index, and I need to check that helper's naming. IF EXISTS covers drops of defaults or checks, which have no index.

The header comment should say that a dropped key or index becomes DROP INDEX. New rules cover the catalog: after mixed adds and drops, sysobjects lists only the surviving objects, and sysindexes keeps existing indid numbers while a new index takes the next one. For this translation, a test should confirm that a dropped key allows duplicates on replay.